In `find`, the first pass with background fill tests the same condition twice in a row: once to keep the analysed picture and once to look for line patterns. It should be one guarded step with one comment that covers both. The behaviour must stay exactly as it is.

Right now `find` checks `pass == 0 && options.fill == Fill::Background` once to copy `job.work` into `e.analysed`. It then checks the same thing again for the `find_lines` call. The comment above them only explains keeping the picture, so a reader sees two separate conditions and cannot tell whether they are meant to stay in step. I will put both statements into one braced block. The order stays the same: the copy first, then `find_lines` on `job.work` with the same arguments. The comment will say that this first pass keeps the spectrum's view of the picture for a sweeping wave and also looks for line patterns.

Nothing between the two statements changes `job.work`, so merging them does not change the result. Later passes, and fills other than background, still skip both. This goes with the wider cleanup that replaces the repeated two-way distance checks with `wave_distance` and the hand-written sums with `LineFit`. Existing tests of first-pass evidence (the `analysed` and `lines` fields) should still pass unchanged. A test could pin down that both are filled on pass 0 with background fill and both stay empty otherwise.